When the database refuses a write while the program is starting, the fatal box says only "Приложение будет закрыто!" and gives no reason. That happens, for example, when a new database outgrows a file-size limit. The user cannot tell whether the disk is full, the file is read-only, or something else went wrong. The start should end with the same line plus the cause under it, such as "Причина: файл слишком велик.", just as a refused write does while the program is running. The database tests should pin this down.

This test file keeps its own fileMode helper. It stats a path and masks the mode to 07777. Another test file has an identical copy, plus scoped helpers for folder modes and for dropping root's rights over file modes. The new main-window tests need the same helpers for read-only files and folders. Those pieces belong in one shared FileModes header, not in a third copy. Here, that means removing the local fileMode and including the shared header.

The behaviour gap is in the start path. At run time, Application::notify now catches DbError separately, and HandleFatalException takes a cause that WithCause puts under "Приложение будет закрыто!". OpenDatabaseOrEnd has its own fatal path. I still need to check that it runs a refused write through RefusedWriteCause and WithCause in the same way. Otherwise a limit hit while creating a new database shows the bare text. That is the case this file covers, so the new test drives OpenDatabaseOrEnd directly instead of starting a whole program process.

For the test, I use a ProgramFolder with a DialogRecorder. I put an 8192-byte FileSizeLimit in an inner scope around OpenDatabaseOrEnd and expect ProgramEnded to be thrown. The limit must end with its scope. Any later writes, such as the log or folder cleanup, must not run under it, so the dialog check comes after the scope closes. SIGXFSZ has to be ignored while the limit holds, or the test process is killed rather than seeing a failed write. The FileSizeLimit helper probably takes care of that, but it needs a look. The assertion compares the full list of dialog texts to exactly one entry: "Приложение будет закрыто!\r\nПричина: файл слишком велик." That also pins the "\r\n" join and rules out a second box.

The existing programUnderFileSizeLimitReportsTheRefusedWrite test inlines a whole routine. It starts the process, waits up to 120000 ms for it to end or for "LogFile: Close" in the log, kills it, and then reports the exit status when the program was not waiting at its box. Other tests that run the program under a limit will need the same routine. I move it into a shared waitsAtItsErrorBox in ProgramProcess.h. It takes the process, the executable and the log path, and returns a description through an out-string so QVERIFY2 can still print why it failed. The child-process modifier that sets the 16384-byte limit stays where it is. The assertions on the log afterwards stay the same: four entries, the second "MainForm: Show".

I also register the new slot in the private slots list, next to the other start-up error tests.